Map tiles from a service can stop loading entirely when one or two requests stall or trickle. The map holds each service strictly to two connections, and a slow request never frees a slot. Stalled requests should let others start, but a service should never have more than twice its normal number running.

Today TileRequestQueue takes a ceiling that defaults to twice perService. The map widget passes kRequestsPerService as that ceiling, so TakeStartable never starts a third request for a service. NextSlowAtMs also returns -1 whenever the ceiling is at or below perService, so slowMs has no effect there. One stalled tile halves the service's throughput, and two stop it.

Keeping the ceiling knob and changing the widget's argument would leave a setting that mostly invites this mistake again. I would rather fix the limit in the class: a request that has run slowMs stops counting against perService, and running is capped at 2 * m_perService. With the ceiling gone, NextSlowAtMs only bails out when nothing is waiting. The widget can then construct m_queue with the defaults, and its two constants go away. The header comment should state the hard limit.

The test should pin down the sequence for one service across sub-domains. Two requests start, and nothing more starts just before slowMs. Once the running ones are slow, exactly two more start. At four running, a newly queued tile still waits even much later.